The list of the eight team popups, PopupMenu1 through PopupMenu8, is written out by hand in several places: the tournament code, the step tests, the replay tests, a timing tool and this benchmark. The matching list of strength popups is also written out separately. These copies can drift apart. There should be one shared definition of which team popup goes with which strength popup, and every place that needs it should use that definition.

In this benchmark, readyBracket walks a local constexpr array of eight PopupAccessor pointers, PopupMenu1 to PopupMenu8. It picks row k+1 in each popup with a hard-coded bound of 8, then ticks both checkboxes and runs the pairing chain. The tournament code keeps its own pair of std::array lists, one for teams and one for strengths. The step tests keep std::vector copies of both, under their own PopupAccessor alias. The pairing between each team popup and the strength popup below it lives only in a comment. I am moving this into one shared header, so that each entry holds a team accessor and a strength accessor. Holding the pair together turns that comment into structure. It is better than two parallel arrays that only line up by index.

Here I drop the local array and include the new header. The loop runs to kTeamPopups.size() instead of 8 and uses the .team member. The index is a size_t now, so the row needs a static_cast to int. The benchmark still picks row k+1 in team popup k, as before. The bracket tests that already drive these same steps cover the behaviour, so the benchmark only has to compile and produce the same bracket.